The tenant (client) form relies on the data and editing routines to show their own error, warning and confirmation dialogs. Querying, adding, editing, retiring and saving a tenant each decide on their own whether to pop something up, and retiring a record asks its own confirmation question. This ties business logic to the GUI and makes it hard to run or test without dialogs. The wanted outcome is that these routines only report what happened, and ask for confirmation through something the caller supplies. The form shows the messages, and users still see the same messages as today.

Right now TfrmClient calls OpenQuery for the initial load, for "全部数据", after a batch import, and in search(). It also calls m_editor->add(), edit(), retire() and save() directly from the button lambdas. add() and edit() return something truthy that gates focusing the "name" editor. Whatever these calls need to tell the user, they probably show it themselves from inside the data layer. retire() asks for confirmation with no input from the form. The test for CheckNumber already shows the intended contract: a message such as "输入不正确,请输入数值型!" should reach the user. The question is where that happens.

I'm changing these routines so they return an outcome that carries any message instead of displaying it. Each UI call site then wraps the call in a single helper from the framework messages header. That helper presents the message and yields a boolean, so `if (Reported(m_editor->add()))` keeps the existing focus behaviour. For retire(), the confirmation prompt becomes a parameter, and the form passes Messages::asker(). This means a test or batch caller can supply an answer without a dialog. I considered having each form inspect the outcome and call the message box itself. That would duplicate the same few lines at every site, so one wrapper is better. The form needs the Messages header included for both the wrapper and the asker.

Every call site has to be wrapped, or its messages disappear silently. In this form that covers the constructor load, both query buttons, the post-import reload, search(), and the four editor actions. cancel() stays unwrapped, probably because it has nothing to report. The same sweep applies to the sibling forms. In TfrmRz1, TfrmFw and TfrmClient1 that includes OpenQuery, the CheckInCorrection edit/save/remove calls, the editor remove/save calls, and RecordLocks Lock/Unlock. remove also gets an asker there. Where the outcome is discarded, such as the query reloads and the delete button, the wrapper still has to be there so the user sees the message.

The tests should check that a successful call reports nothing and converts to true. They should also check that a failing call converts to false and shows exactly one message with the original wording. The existing CheckNumber cases already test this, wrapped and observed through RecordingMessages. For retire and remove, a test should supply an asker that declines and check that nothing is deleted. A second test should supply one that accepts and check that the deletion goes ahead.